The check that the shortened source directory and the destination directory are not the same handles the two sides differently. The cut path is resolved as stored, not in the spelling it has on disk. Neither side checks first that its root is ready. Both sides should resolve a typed directory the same way the other root and overlap checks do, so that a case difference cannot hide an identical pair.

CheckIdenticalAfterShortening calls platform::RealPath directly. For the destination it runs SpellingOnDisk on ResolvedDestDirectory and appends "\". For the source it passes s.CutPath as stored, with no spelling lookup. It never checks whether either native root is empty. The other checks use a local helper, RealBelow, which does the empty-root check and the SpellingOnDisk step, but it lives next to those checks. So this check copies half of it and drifts. I am moving that helper, renamed RealTypedDirectory, next to SpellingOnDisk and declaring it in the header, which needs <optional>. CheckSameRoot, CheckOverlap and this check then all resolve the same way.

After the move the cut path also goes through SpellingOnDisk with a trailing "\". When a root is not ready, the check returns quietly and does not fail. I should still confirm that CutPath always holds a path below the root, with a leading "\", so that SpellingOnDisk reads it correctly. Tests should cover three cases: a cut path typed in a different case from the destination directory on disk raises kIdentical; an empty native root causes no failure; and CheckSameRoot and CheckOverlap behave as before.